The menu commands are split between an App object, which subclasses the platform Application, and the main window, which routes commands through named menu-item handlers. Start-up also runs a fixed chain of steps. The wanted outcome is simpler wiring. The main window should own its menu bar and every command, and quitting should close each window through its close guard. Tests should only need the file types registered.

Today the header declares App, a platform::Application subclass with OpenDocument and the new, open, preferences, about and drop-preview handlers. It also declares four start-up steps, _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView, which main() runs in order and of which the test helper runs the first three. The main window registers string-keyed handlers in AddMenuHandlers, and each deck finds its menu item by name. Commands end up split between two objects, and every name has to match by hand. I will remove App and the step functions from this header, keep runProgram, and declare quitProgram. quitProgram closes every window through its close guard and returns false when one stays open. The main window's quit action calls it.

The other files have to move with this. The main window takes over preferencesChosen, aboutChosen and dropPreviewChosen as void members. It connects its MainMenu actions directly and drops AddMenuHandlers, EnableMenuItems and the item getters. The decks take menu actions instead of item lookups. The test helper registers the file types only once, through a static flag. Opening documents given on the command line now belongs in runProgram, after the main window exists. That path, and any opens the system delivers, probably need a look. A test should check that quitProgram returns false when a window's CancelClose refuses. It should also check that cut and copy do nothing when no clip is selected.